The address-management tests have grown longer than what they check. One-use helper functions, a data-driven test that only switches the shell, a named empty list, a row of five near-identical calls and a throwaway variable all spread simple checks over many lines. The suite should read more compactly, with each test's intent visible in one place. Every important check should stay: the fallback timer's expiry, the helper script's output under both sh and busybox, the transition table, the connected/disconnected reporting and the global-address rule. Nothing in the code under test changes.

The fixture now sends a FallbackTimeout through a separate method, expireFallback. That method finds the manager's QTimer, checks that it is active and single-shot with QVERIFY, checks its type with a separate QCOMPARE against Qt::PreciseTimer, then stops it and invokes timeout. Only one case in the switch uses it. I will move the body into that case, inside braces so the local timer is allowed, and put the precise-timer condition into the one QVERIFY. The failure message gets less specific, but that is acceptable. Also, a failed QVERIFY now returns from the dispatching function itself rather than from a nested helper, though what runs after a broken expectation is the same as before.

helperScriptPrintsOneRecordPerLease is data-driven only to switch between "/bin/sh" and "/bin/busybox sh". I will drop the _data function and loop over both shells inside the single /bin/sh -c command. The loop runs "/bin/$shell" with $shell unquoted, so 'busybox sh' splits into /bin/busybox with sh as its argument. "|| exit 1" still stops at the first failing run. Each shell prints a record for bound and for renew only, so the expected output becomes the record repeated four times rather than twice. The empty-stderr check, with PATH pointing nowhere, now covers both shells in one process. One thing is lost: a failure no longer names the shell in a data tag, so I will point to both shells in the comment above the test.

In the transition table, the local `none` exists only to give an empty effects list. An inline QStringList() works just as well. I also mean to drop two rows. fallbackWaitLateLeaseApplies looks like the waitingLeaseApplies path reached from a neighbouring state, and leasedStopReleases looks like staticStopReleases. I still need to confirm that the manager does not handle a stop from Leased differently from a stop from Static, or a lease in WaitingForFallback differently from one in WaitingForLease. If it does, those rows stay.

The connected/disconnected test calls setConnected five times in a fixed order before start. A range-for over a braced list of pointer/flag pairs, destructured with structured bindings, says the same thing more compactly. The first element is written as std::pair so the rest are deduced. That only compiles if ipv4 and ipv6 share one pointer type, which I need to check. The order and values must stay exactly ipv6 up, ipv4 up, ipv4 down, ipv6 down, ipv4 up, because the reports string depends on it.

In ipv6ConnectsWithAGlobalAddress, the named link-local address exists only to reuse it in two lists. I will build one list of the three non-global addresses, assert that it has no global address, then append fd00::5 with operator<< inside the second assertion. This tightens the positive case: the unique-local address must now be picked out from among link-local and IPv4 entries, not just from beside one link-local address.

Other test files are being condensed the same way, by merging near-duplicate data-driven tests and inlining one-off helpers, so this file follows suit. What the tests must still pin down: the fallback timer is active, single-shot and precise when it expires; both shells print exactly four records and nothing on stderr; every remaining transition row gives the same reports and effects; the connected/disconnected sequence is unchanged; and hasGlobalAddress returns false without a global address and true once one is added.